The file-directory store takes its table lock files through the generic lock guard, which is handed a raw C string built from each table's lock path. Every table operation repeats this, and a lock that cannot be taken does not come back as a store-level failure the way other store problems do. I want one store-owned way to take shared or exclusive table locks. It should take the lock path as a string, and it should behave the same in accounts, groups, hotlists, preferences, bulk load and usage. Lock order and lock modes must stay as they are.

In the usage code, every entry point takes a lock the same way. It builds a ZaLockFileGuard from a table's LockFile() with .c_str() called on it, and passes ZaSharedLock or ZaExclusiveLock. UserUsage and GroupUsage hold the usage lock shared while they size a folder. AllUserUsage and AllGroupUsage hold the accounts or groups lock shared inside an inner block. That block ends, so the owner lock is released before the usage lock is taken shared for Summarise. AddUsageFile holds the owners table shared and the usage table exclusive. RescanUsage takes accounts shared, then groups shared, then usage exclusive. The same pattern is repeated in the groups, accounts, hotlist and bulk-load code.

The trouble is that the generic guard knows nothing about the store. It takes a bare pointer, so every call site has to turn the path into a C string. Whether the guard copies that path or keeps the pointer is something I would have to check in zalock each time. Its failure behaviour is also whatever zalock does, not what the store reports through its own error paths. I want a small store-level guard in its own header, fdblock.h. It takes the lock path as a std::string and a lock mode, and it becomes the single place where store lock acquisition and its failures are handled.

I could add a helper function that returns a ZaLockFileGuard, or wrap only the path conversion. That would still leave failure handling spread across many files, and it would not let ChangeGroup and AddToHotlist keep their optional std::unique_ptr locks with a store-owned type. So I am replacing the guard type everywhere and including fdblock.h. The usage file and the other table files also drop their zalock.h include. They still name ZaSharedLock and ZaExclusiveLock, so fdblock.h probably has to make those visible, or keep including zalock itself. I need to confirm that.

Lock order matters more than anything here. The usage code must keep taking accounts, then groups, then usage, in the same modes. The inner scopes in AllUserUsage and AllGroupUsage must still release the owner lock before the usage lock is taken. In this file CheckReachable() stays where it is in every function, because I am only changing how locks are taken. In some read-only lookups elsewhere, such as FindAccount, FindGroup, GroupsOfUser, Hotlist and Preferences, the explicit CheckReachable() call goes away. That probably relies on the new guard covering that case when it acquires the lock, and I need to verify that before removing those calls. The mutating paths and Groups() keep their explicit check.

Beyond the files I am touching, I need to find every remaining ZaLockFileGuard in the store, including FdbPeopleLock users in bulk load and hotlists. A leftover call site would quietly keep the old behaviour. The build files also need fdblock's source added wherever the store is compiled.

Tests should pin down several things. Shared locks on a table must still let concurrent readers through, and an exclusive usage lock must block a second writer. AddUsageFile must still return false for an unknown owner or for negative bytes, without writing anything. RescanUsage and AllUserUsage must produce the same totals as before. A lock file that cannot be opened should surface as a store failure and not as a silent success. For the read paths that no longer call CheckReachable() first, a test should show that an unreachable store is still reported.